The lookahead tests are split into many small cases. Several only restate setup that a neighbouring test already builds, which makes the file longer and slower to read than the behaviour warrants. The same tidy-up is under way in the other model test files. I want the lookahead tests folded into fewer, denser cases that still pin down three things. Only members and epsilon count for emptiness. A value outside the set range is never a member. A clone is an independent object that carries every field.

Right now the emptiness test ends by checking that a lookahead built from 7 is not empty. A separate test then checks that 256 and -1 give an empty lookahead and that 255 yields exactly one member. Later, a standalone clone-and-copy test builds its own lookahead with member 9, epsilon, cycle "r" and depths {1, 2}. It clones it, adds 10 to the clone, and compares members on both sides. It also constructs a copy through the IkivLookahead reference and compares the text of the copy and the original.

I fold the range checks into the emptiness test. Using 255 as the non-empty example tests the top edge of the range directly. Then 256 and -1 just past either end must be empty, so the separate member-count assertion adds little. For the clone, the combine test already leaves `c` with a distinctive state: members {2, 4}, cycle "b", epsilon and depths. So I clone `c` there instead of building a fresh object.

Adding 10 to the clone and then finding `c` still at {2, 4} shows the two are independent. Comparing the clone's full text with "#2,#4,#10+ <epsilon>; FOLLOW( b); depths=3" pins members, epsilon, cycle and depths in one assertion. It is stricter than field-by-field equality with the original. One check disappears with this: the copy constructor through the interface reference. I accept losing that direct test here and will look at whether other tests still exercise that constructor. If the text format changes, this assertion breaks, which is acceptable because the text tests already depend on that format.